Each drive benchmark program carries its own copy of the same main: it sets an offscreen Qt platform, creates a Qt GUI application, and runs Google Benchmark. The copies can drift apart. These programs should share one startup so they stay consistent and a new benchmark doesn't need to repeat the boilerplate.

Today this benchmark file and at least one other, the load-and-end-a-drive benchmark, each define an identical main. It sets QT_QPA_PLATFORM to "offscreen" without overwriting a value the caller has already set, since the third argument is 0. It builds a QGuiApplication because drawing a drive needs one, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Each file includes QGuiApplication and cstdlib only for that. Both files already use the shared demo-data header in the rvbench namespace, so that header is a natural home for a runDriveBenchmarks(argc, argv) helper. It needs the QGuiApplication and benchmark includes; cstdlib is already there.

I prefer a helper over a macro or a separate link-time main library. It keeps the startup header-only, like demoData, and needs no build-system change. Each main becomes a one-line call. Behaviour should stay the same: a platform named by the caller still wins, and the application must still outlive the benchmark run. This holds because it is a local inside the helper.